In a `--versus` session, the B row of the report gets its own batch-based verdict alongside the session's paired verdict. The same pair of programs can then show two verdicts that disagree. A B row compared against its session's A side should carry only the paired verdict. Disturbed pairs should be left out of that paired figure unless `--all-runs` is given.

Today `summarise` builds `report.paired` with `paired_rows(runs.sessions)` and then gives every machine row a batch verdict: faster, slower, too coarse, and so on. Side B of a versus session ends up with a verdict of its own next to the paired one. I want the paired rows to respect `--all-runs` the way the batch rows do, so I pass `runs.all_runs()` into `paired_rows`. `paired_rows` then needs that parameter, and it probably has to drop disturbed pairs.

Once the per-row verdicts are set, I walk each paired entry and find the machine row that matches its B side on machine, digits and copies. If `reference_of` for that row names the paired A machine, and the row is not itself the reference, I set `Verdict::kPaired`. Checking the reference keeps a B row that is compared against some other reference on its batch verdict. The new verdict needs words in the table, and those must stay in enum order. Tests should cover three cases: a session B against its A becomes paired, B against an unrelated reference keeps its verdict, and a reference row is never overwritten.